Switching the language can leave the program half-switched. If one of the files cannot be replaced, the files written before it stay changed while the others keep the old language. The switch should change all of its files or none of them. On failure the user should see which file blocked it and that nothing was switched.

Today SwitchLanguage patches setup.sym first and then copies the two pack files over the current language files, one after the other. When a copy fails partway, the command ends with an error naming the file. Everything already written stays written: setup.sym, and the message file if it came first. The old test even pins that down. CopyFileByStream is declared in the header as a helper. The new behaviour needs the copying to be part of a check-then-write-then-restore sequence, so I'd drop that declaration and keep the copying internal. Its other callers, if any, still need a look.

The plan has two stages. First check every target (setup.sym, language1.txt, language2.txt) before writing anything, which catches read-only files and folders in the way. Then write, keeping enough to put each file back. If a later write fails, restore the earlier ones. A message file that did not exist before is removed again, including when a dangling link named it. A link into a missing folder only fails at write time, so the restore path is really needed. The error text still names the file and now ends with "; nothing was switched". When a pack file is missing, only setup.sym is patched, as before. Tests should cover each target made read-only and language2.txt blocked in each of those ways, and check that all three files are unchanged and the messages are not reloaded.